The host relay can only talk to the terminal through free helper functions that take the concrete transaction engine class. The relay therefore depends on the layer above it, and its tests must fake a class with the engine's exact name, complete with a friend function. The relay should depend only on a small abstraction of the terminal side that the engine implements, so the tests can use an honestly named double.

Today TcpThread::TransmitToHost takes a MyComm*. It reaches the engine through RelayGetRecvData and RelayResetReceive, which come in through relay/CommLink.h, and the test file defines those helpers plus RelayWriteToPort against its own fake MyComm. The fake needs a friend declaration so the helper can read its buffer. The cause is the missing seam: the relay is built around the engine's concrete type. I could keep the free functions and just forward-declare MyComm, but that still ties the relay to the engine's name. Instead I want an abstract class in the relay layer with three pure virtuals: writing a reply to the terminal, handing out the frame just assembled, and resetting the receive state. Its destructor is protected and non-virtual, because the relay never owns or deletes the terminal side.

MyComm then inherits from it alongside SerialPort. ResetReceive and GetRecvData already have the right shape, so marking them override makes the compiler check the signatures. WriteToPort stays as it is for the exchange, and a one-line WriteToTerminal forwards to it. CommLink.h stops being included and probably goes away. The test fake becomes RecordingTerminal, implementing the interface directly. The tests should pin down that the relay's replies reach the terminal through WriteToTerminal and that each transmitted unit resets the receive state once.